Screenshot capture in tests only writes pictures when a screens directory is set, so layout problems such as clipped column titles go unnoticed in normal test runs. Every screen a test captures should also be checked for layout faults, and each fault should fail the test, whether or not pictures are saved.

Today saveScreen returns early if TALVENMARK_SCREENS_DIR is empty or the widget is null. In the usual CI run the directory is probably unset, so nothing about the screen is looked at. Yet the tests already call saveScreen at exactly the moments when a screen is in its user-visible state, which makes it a natural checkpoint. I plan to run layoutFaultsOnTestScreens from the layout-check support on the widget before the directory check. Each fault becomes an ADD_FAILURE tagged with the screen name. That way every existing capture site gets the check without having to change each test.

I keep the null-widget guard first, since the check needs a real widget. I use ADD_FAILURE instead of a fatal assertion because the function returns a QString. It also means all faults are reported and the picture can still be saved for inspection. The order matters: the check must not depend on the env var. Other fixes, such as minimum column widths for titles, are probably needed so existing screens pass. A test should pin down that a known-faulty widget produces failures even with no screens directory set.